Each decoded mail record carries a fixed slot for every property whose data is read back from the file: body, To, Cc, attachment list, Message-ID, thread index and thread topic. Most records fill only a few of these, yet every record pays for all seven, and large mailbox databases hold very many records. I want records to cost memory only for the properties they actually have. Composing messages, listing mail and the mailbox size check must give exactly the same results as today.

Today `MailRecord` holds seven inline `PropertySpan` members. `composeMessage` reads each one through `r.fileOffset(span)` and `span.size`. `fileOffset` returns 0 for an empty span, and otherwise the record's `blockOffset` plus the span's relative offset. The composer checks each size against its limit (`kToLimit`, `kCcLimit`, `kHeaderPropertyLimit`, `kBodyLimit`, `kAttachmentListLimit`), reads the bytes with `m_database.readExactly`, and emits a header or body part. The attachment list is tested twice: once as a boolean that decides whether a bodiless record still opens a multipart, and again before its references are read. Both tests require a non-zero file offset as well as a non-zero size.

The cost comes from storing all seven slots per record whether or not they hold anything. My plan is to keep only the non-empty spans, packed in a shared `spans` array on the `MailStore`. Each record then needs only a `firstSpan` index and a `spanMask` byte, with one bit per `MailProperty` in property order. Readers ask `MailStore::span(record, property)` for a `FileSpan`, which holds the absolute offset (0 when empty) and the size. Keeping all seven slots and merely shrinking the offsets would save far less. A per-record container would bring its own allocation overhead. The mask-plus-index scheme makes the fixed part a few bytes, and it stays valid as long as the enum has at most eight entries, which a `static_assert` pins down. Locating a property's span probably comes down to counting the mask bits below it.

Since `composeMessage` only ever reads spans, the change here is mechanical. Each property is fetched once into a local `FileSpan`, and `offset` and `size` are used directly. Cc keeps its `kEmptyAddressList` exclusion. The attachment boolean becomes `attachmentList.size == 0`. That is equivalent because an empty span now reads back with offset 0 and size 0, and a present one always has a non-zero size. The later read drops the explicit offset test and relies on `inRange` together with `readExactly`. I still need to check that `inRange` rejects a zero size the way the old offset test did. If it does not, a record without an attachment list would attempt a zero-length read at offset 0. The body is held as `bodySpan` so its name does not clash with the `body` byte array.

The decoder has to collect spans into a temporary per-property array while it walks the property table, and append only the non-empty ones once the walk is done. A span that lies past the block already gets size 0, so it naturally drops out. The append also needs to stop once the span array reaches the `quint32` limit, so that `firstSpan` cannot overflow. Beyond the composer, the other readers of record spans move to the same accessor: the stored-mail list rows, the read plan that fetches fallbacks and attachments for the list, and the per-folder byte totals in the mailbox-too-large check.

Edge cases to consider are a record whose properties are all empty, which gets mask 0 and `firstSpan` at the current array end, and a record that has later properties but is missing earlier ones. In that second case the bit counting must skip the missing slots correctly. Ordering matters too: the mask bits and the packed array both follow enum order rather than the order of the property table.

Tests should compose messages from records that have various subsets of properties and compare the output byte for byte with today's. The subsets should include Cc without To, a thread topic alone, no body with no attachment list (the header lines plus a blank line), and no body with an attachment list (opens the multipart). A decoder test should check that `span` returns the right absolute offset and size for each property, and an empty span for absent ones.